In the relay dialog tests, every description of a fake dialog is held in a variable called "spec". That includes the builder, the running-dialog record, the helpers and each test. The word says nothing about what the object is, which is the dialog's title, size and controls, and it reads awkwardly next to the DialogSpec type. I want these variables and parameters to carry a name that says they hold the dialog's layout, used the same way everywhere in the file. The dialogs the tests build and everything they assert must stay exactly as they are.

Today the file passes a DialogSpec around under the name spec almost everywhere. TemplateBuilder::build takes it, and from it reads untitled, items, cx, cy and title to lay out the DLGTEMPLATE. The Running struct stores a pointer to it next to the Outcome. itemById and capture take it by reference. loggingProc and dialogProc reach it through run->spec to fill combo boxes, size an untitled dialog with exactWidth and exactHeight, start the timer from timeoutMs, and call onClick. showDialog takes one, oneEdit and the dialog factories build and return one, and the tests change a local one before showing it. Nothing is wrong with how it behaves. The problem is that "spec" is a generic word that also repeats the type name, so a line like capture(dialog, spec, outcome) tells a reader less than it could.

I plan to rename it to layout, because that is what the object describes: where the controls sit and how big the dialog is. I will not rename the DialogSpec type itself. That would reach into every signature and possibly other files, and the complaint is about the variable naming, not the type. The matching fixture in the conversion tests is getting a similar tidy-up, with its pdfCreator member becoming converter. This pass is probably part of the same effort to make test names say what they hold.

The rename covers more than the obvious locals. Running's member becomes layout, so every use through run-> has to follow. That means the click logging in loggingProc, the WM_INITDIALOG setup, the WM_TIMER capture, and the WM_COMMAND path that looks up the item, calls onClick, and captures on IDOK, IDCANCEL, IDYES or IDNO. The aggregate initialiser in showDialog, Running run{&layout, &outcome}, only has to follow the renamed parameter, since it is positional and the member order does not change. The builder's loop over items, itemById, capture, oneEdit, saveAsWithType, reduceFileSize and headersFooters6 all change their parameter or local in step.

One place needs care. In SaveAsAnswersTheOverwriteQuestionWithYes, the onClick lambda captures by reference and calls capture(dialog, spec, outcome) on the enclosing dialog description. If I renamed the local but missed the name inside the lambda, the code would fail to compile rather than quietly bind to something else, since nothing else in scope has that name. Even so, I will rename the lambda body together with the declaration so it keeps referring to the Save As dialog and not to confirm. The loop in UntitledPrintToFileDialogIsFoundBySize declares its own local per iteration, and that only needs the same treatment.

I am changing names only. No field of DialogSpec, no style bit, no coordinate and no expected string moves. The template bytes, the message handling and the recorded events should come out identical. The longer name pushes some items initialiser lists two columns to the right. The continuation lines still compile as they are, so layout of the source is the only thing affected there.

No new test is needed. The existing RelayDialogs cases are what should pin this down: the wait for the final tilde, Save As with the overwrite confirmation answered Yes, the third combo box selection, Reduce File Size, the password checkbox enabling the edit, both headers-and-footers variants, the untitled dialog found by size, and the default-button message dialog. They should build cleanly and pass with the same assertions on ended, text, selection and checked. Any difference in their outcome would mean the rename touched behaviour, which it must not.